The register window's three date fields behave differently from one another. "На дату" is a spin-and-calendar date edit. The "reached from/to" filters are masked line edits that accept partial or impossible dates. All three should be one common date field, with the two filters allowed to be empty. Sorting should also be possible from the keyboard: Ctrl+Up and Ctrl+Down in a cell sort by that column, the way a header click does. A screen reader should be told which column the table is sorted by and in which direction.

Today AsOfDate is a QDateEdit with a calendar popup and a full date range. ReachedFrom and ReachedTo are QLineEdits built by a local DateField helper. That helper sets an input mask, a maximum length and a width computed from the font plus a padding constant. DayOf reads such a field by converting its display text and keeping it only if RealDay accepts it. So the three fields look different, behave differently and are read differently. The filter fields can also hold half-typed text that silently means "no date."

I'm replacing all three with the shared DateField widget. Its constructor flag says whether the field may be empty: false for "На дату", true for the two filters. The local helper becomes NamedDateField, which avoids clashing with the class name. DayOf becomes a check on date().isValid() followed by ToCalendarDay, so an empty optional field simply means no bound. In the header, the QDateEdit forward declaration becomes DateField and the member types change. The mask, format and padding constants go away, and the source drops QDateEdit.

For sorting, I could add a context menu or a separate shortcut. Extending the existing eventFilter on the table is simpler, since it already catches Enter. Ctrl+Down sorts the current cell's column descending and Ctrl+Up ascending, through the same header sort indicator a click sets. A new DescribeOrder method updates the table's accessible description with the sorted column and direction after any sort, whether it came from a click or a key. If there is no current index, the keys should do nothing.

The class comment changes to mention the keys. Tests should find DateField by name and check that the as-of date starts at today. After setting a current cell and pressing Ctrl+Down, a test should check the header's sort section and its descending order. Ctrl+Up should then give ascending order, and the accessible description should match each time.